The "Вы искали: …" caption above the search results does not match the search that actually runs. When the statement's parameter or pattern limits force the builder to drop some keywords, the caption still lists every word that was typed. It can even name boxes that were never searched. A keyword pasted in at tens of thousands of characters also lands in the caption in full, which floods the panel. The caption should name only what was searched, and it should show long texts as their start followed by "…".

Right now `describe` takes the `TFind` and prints each box's raw text after its prefix. `BuildWhere` narrows the keywords with `ConditionWords` against the remaining pattern bytes and parameter budget, and it only adds a street or number condition while parameters are left. The caption never learns any of that. With limits of 50000 and 13, only "а б" fit, yet the caption reads "ключевое слово а б в, название кафе, ул. Ленина". A pasted 26,000-letter keyword is searched by its first 24,999 characters, but the caption repeats the whole paste.

I plan to collect the texts the caption names while `BuildWhere` is taking conditions, and pass those to `describe` instead of the find. For each box, if the words that were bound equal `ConditionWords` of the cleaned text with no limits, I keep the typed text as it is, so nothing looks different in the common case. Otherwise I show the bound words joined by spaces. A box that gets no condition at all drops out of the caption. Then every shown text is capped at a new `CaptionTextLength` of 50 characters with "…" appended. The cut has to step back one character when it would split a surrogate pair. I could truncate inside `ConditionWords` instead, but that would shorten the search itself, and the search should stay as wide as the limits allow.

The tests should pin two things. At {50000, 13} the caption reads "ключевое слово а б". At {50000, 15} all three boxes fit, and the caption lists the kept keywords along with "название кафе, ул. Ленина". For the paste, the caption shows the first `CaptionTextLength` characters and "…". The same cap should also hold when the paste sits in the title and another box next to an ordinary keyword, which checks that every box is capped separately and joined with ", ".